The chest entry format is defined in several places. The chest reader has its own 0x80 big-chest flag, the pack reader has another copy, and the pack line rules hard-code a two-byte chest entry. These should come from one definition in the chest table header, so they cannot drift apart.

Right now the chest table code defines a private CHEST_FLAG of 0x80 in its anonymous namespace and uses it when it reads chests. For each room entry it pushes 0x80 or 0x00, depending on bit 0x8000 of the room word, and then the item byte. The pack reader keeps its own CHEST_FLAG of 0x80. The pack line rules give "chest" a literal size of 2. This is the same on-disk layout written down three times. The other lists already move their sizes into their table headers, and chests should do the same.

I'll put ROOM_CHEST_SIZE (2) and BIG_CHEST_FLAG (0x80) in the chests header, next to CHEST_ENTRY_SIZE, and include cstddef there for std::size_t. Keeping ROOM_CHEST_SIZE separate from CHEST_ENTRY_SIZE matters, because the ROM table entry is 3 bytes, not 2. The reader drops its local constant and uses the shared one, and the pack code includes the header. Behaviour should not change. A test should check that a big chest still reads back as 0x80 plus the item, and that a pack round trip is unchanged.